The API server's gate only waits for a complete request head before handing a connection to a worker. The worker then reads the body itself, straight from the socket. A client that sends a full head and then trickles its body, or uses chunked encoding, therefore still ties up a worker for the whole request deadline, and a few dozen such clients can starve the API. The whole request, body included, should arrive before any worker is involved. Bodies should have a size limit, and requests with no declared length should be turned away. The API should also leave the relay a fixed share of the process's descriptors.

Today `gateLoop` reads into `c->buffer` until it sees "\r\n\r\n", checks the line count and head size, sets `headEnd` and queues the connection. Everything after the head is left to `process_request` inside `handle`. There, `GateStream::read` serves from the buffer first and then calls `recv` on the socket in a loop until the deadline. A body sent one byte at a time keeps a worker blocked for up to `requestTimeoutS`, which is exactly what the gate was meant to prevent. Chunked bodies are the worst case: their length is unknown, so the worker reads until the library is done, and the connection is closed afterwards anyway.

The remedy is to make the gate wait for head plus body. I'm pulling the reading out of `gateLoop` into a `readRequest` loop. It returns a small outcome value, and `gateLoop` maps that outcome to a queue, release or refuse. Head detection goes into a separate `findHead` that also parses the framing. Any transfer-encoding header is refused with 411, because the gate cannot know where a chunked body ends without parsing it itself. A content-length within the new body limit becomes `bodyBytes`. Above the limit I don't read the body at all. The request goes to the worker with `bodyBytes` at 0 and a `closeAfter` flag. The library is expected to refuse it without reading, and the connection ends with that answer. The alternative would be answering too-large bodies in the gate with `refuse`. I would rather leave that status and its wording to the library, as it is today.

The length of each `recv` is capped at what is still wanted. Before the head is known, that is `maxHeadBytes + 1`, so overflow is detected without reading much beyond the limit. After the head is known, it is `headEnd + bodyBytes`, so nothing past the current request is pulled off the socket. Pipelined bytes already in the buffer stay there, and `handle` erases only `stream.pos`. Because the body is now in the buffer, the `direct` counter in `GateStream` has no purpose. The consumed check becomes `stream.pos < headEnd + bodyBytes`, and `closeAfter` feeds into `last`. `workerLoop` has to reset `bodyBytes` along with `headEnd` when a connection returns to the gate. `closeAfter` doesn't need a reset because such a connection never returns.

The `started` and deadline handling moves into the new loop unchanged. The first byte of a request switches the deadline from keep-alive time to `requestTimeoutS`. That deadline now covers the body as well as the head, which is what the header comment in the class declaration should say. The line count is still taken over the text before the blank line, or over the whole buffer while the head is incomplete.

Outside this file, the limit needs a field in `GateLimits` and a value from the API setup. Since the gate now holds more connections open cheaply, I also want the API's `maxConnections` capped at a quarter of `RLIMIT_NOFILE`, with the relay's own descriptor limit reduced to the remaining three quarters. That way neither side can exhaust the other.

Tests should pin down several behaviours. A client sending a head and then a slow body does not occupy a worker, and other requests are still served meanwhile. A chunked request gets 411 and a closed connection. A content-length just above the limit gets the library's refusal and a closed connection, while one exactly at the limit succeeds. A keep-alive request with a body followed by a pipelined second request answers both correctly. A request without content-length behaves as an empty body.